When writing a meter's serial number, a typo that is not a whole 32-bit number makes the whole operation fail. The user then has to start over. Instead, the error should be reported and the box offered again with the entered text, so it can be corrected.

Today DoWriteSerialNumber reads the current serial, shows one InputBox prefilled with it and parses the reply with ParseInt32. On a bad value it reports BadValueMessage and returns kFailed. I want a loop: report the bad text, then reopen the box starting from that text so the user fixes it rather than retypes it. Once the loop exists, it must be possible to leave it. Host::InputBox returns the initial text when cancelled, so a cancelled box and a typed value are indistinguishable. Looping on that would be endless, because cancelling an invalid entry would hand back the same invalid string.

So InputBox has to return std::optional<std::string>, with nullopt meaning cancelled. I'll also stop the loop when cancel_ is set. The interface change ripples into QtHost, TerminalHost (end of input now cancels; an empty line still keeps the initial text), the window host and the recording test host. Tests should pin two things. Several bad entries are each reported and re-offered with the previous text as the initial value, and the final valid one is written once. A bad entry followed by a cancelled box now yields kCancelled rather than kFailed.